The tests for the bundled sample news site check its two helpers, the server program and the site-list script, each in isolation. Nothing checks the job the README actually describes: start the server, write a site list, and gather the sample site into readable pages. A regression anywhere along that path could pass every test. I want one end-to-end test that runs the helpers as separate programs, the way the README does, and then runs a headless gathering over them. I also want to keep a short check that the server never serves anything outside its folder.

Today this file starts the server program against a hand-built folder and covers it in detail. It checks each extension's content type, byte-identical bodies, the 301 for a folder without its slash, and removal of the port file on SIGTERM. It also covers a long set of traversal paths, a busy port and bad arguments. Separately, it runs make_sample.sh and parses the site list with run::readTextLines, parseSettingsLine and parseSiteLine. It checks CRLF endings, the tab count per line, and the base address. Every piece is covered, but only against its own contract. No test shows that the demo/site folder, the script's output and the gatherer actually produce a usable result together.

I plan to replace most of these tests with one that follows the README. It starts ServerProcess on the real demo/site folder under kSourceDir. It runs make_sample.sh through /bin/sh with the server's base address, a data folder and a sample.ini path. It then calls cli::runHeadless with a real platform::CurlDownloader, a cli::HeadlessFrontEnd writing to a tmpfile, and a FakeClock. The options point at the temp folder and sample.ini. Using the real downloader over real HTTP is the point, because that is the path a user takes. The clock can stay fake because timing is not what this test is about. The downloader lives in its own scope so it is destroyed before server.stop(). A kept-alive curl connection could otherwise keep the server from exiting cleanly, and the exit code of 0 is still asserted.

For the checks, each output page (index.html, local.html, economy.html, sports.txt) must be non-empty. Each must also survive a decodeCp932 and encodeCp932 round trip byte for byte, which is a cheap way to say "plain CP932, no stray UTF-8 or mojibake". local.html and economy.html must carry charset=Shift_JIS so a browser reads them correctly. The log vodeZeva.log must not contain "MAIN", which is probably the marker the gatherer writes for a failed article fetch, so every sample article has to come through. The pix folder must not be empty, so the images are fetched too. The headless run itself must return 0.

The detailed content-type table, the busy-port and bad-argument cases, and the make_sample.sh refusal cases are not carried forward. The gathering run exercises the server's page and image serving and the script's output through the reader that matters. I will still keep one small server test, TheServerKeepsToItsFolder. It uses a throwaway root holding one page, a secret file outside that root, and a symlink inside the root that points at the secret. The test asserts 200 and text/html for the page. It asserts 404 for a plain ../ path, the percent-encoded %2e%2e form, and the symlink. That boundary is the one property the end-to-end run cannot show.

The includes change with this. run/site_list_file.h and run/text_file.h are no longer needed. cli/headless_command.h, fakes/fake_front_end.h (probably where FakeClock comes from), platform/cp932.h and platform/curl_downloader.h come in. The test now depends on libcurl and the headless command, which the build target probably already links since curl/curl.h is already included. That still needs a look. The file header comment should describe the new purpose.

Edge cases to watch: the data folder path passed to the script must match what runHeadless finds in sample.ini. I use dir.path() / "news" for the script and dir.folder() for the options, and I will confirm dir.folder() carries the trailing separator the concatenation with u"sample.ini" expects. If the sample site gains pages, the page list here needs updating, but a missing page fails loudly on the empty check rather than passing silently.